The embedded system font images only assemble correctly on ELF targets, because the inline assembly hard-codes the ELF section directive for read-only data. Building for other targets, such as Mach-O or COFF, breaks or puts the data in the wrong place. The font data should build portably, and its symbols should carry proper sizes.

Right now the inline assembly wraps the two font images, parvolin_system_font and parvolin_system_font_border, in ".pushsection .rodata" and ".popsection". Those are ELF directives. Mach-O spells read-only data differently, and COFF may not accept them at all, so the file is tied to one object format. I could put #if blocks for each platform here, but this same switch is probably needed anywhere else resources are embedded. So I'll have the build define PARVOLIN_DATA_BEGIN and PARVOLIN_DATA_END in cmake/ParvolinResources.cmake, chosen per target, and use them in place of the literal directives. That CMake file still has to be written or extended, and every target that compiles this file needs both macros defined. The comment should say where they come from.

While I'm in the macro, I'll also emit a .size directive for each label, computed as the _end label minus the start. ELF symbols then carry their real extent, which tools and the linker can use. That directive is ELF-specific too, and Mach-O assemblers probably reject .size. I need to check whether it has to be made conditional, or moved into the per-target macros. A test should build for each supported format, check that the symbols resolve, and check that the embedded sizes match the GIF files.